Two tests in the hypothesis test suite, PublicDataAgainstR and ReportChartsDrawnWhole, both set up the same exact proportions test by hand. The setup is warpbreaks' wool counting "B" among rows with more than 20 breaks at tension M (7 of 12), tested against 0.3. The same six steps are copied in each test, and the explanation of the scenario lives in only one of them. I want that setup defined once and shared by both tests. Then the two cannot drift apart, and anyone reading either test sees plainly that they exercise the same case.

Right now PublicDataAgainstR and ReportChartsDrawnWhole each open the fixture with the same sequence. They call startTest on warpbreaks.csv with "Hypothesis Test of Proportions" and "wool", type 0.3 as the expected proportion, and add a "breaks > 20" filter. They then wait for the test, add a "tension = M" filter, and wait again. Only the first test has a comment saying what this data is (7 of 12 against 0.3). Copies like this tend to drift: if one filter or the expected value changes, the other test may quietly go on checking something else while still looking identical.

I'll move the sequence into a helper on the HypothesisRoad fixture, next to the existing startTest-style helpers, and call it startWoolTest. The comment describing the scenario moves onto the helper, so both tests share it. The first test keeps a shorter comment about the reason it exists: when the expected proportion is not one half, the one-sided p is the tail beyond 7 (0.0386 for "greater") and not half the two-sided p (0.0262). That point belongs to that test's assertions, not to the setup.

The helper contains ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE, so it has to return void. A fatal failure inside it only ends the helper, not the test. That is why each call site must wrap it in ASSERT_NO_FATAL_FAILURE, just as the existing startTest calls are wrapped. Otherwise a failed waitForTest would let the test go on against a half-configured screen. A value-returning helper or a free function would not work well with gtest's ASSERT macros, and a member function can reach typeExpected, addFilter and waitForTest directly. The order of the steps matters and I keep it: a wait after each filter, so the second filter is applied to a settled result.

No assertions change. The first test still checks that buttonLevel1Left is "B" and that the data table matches the R reference. The second test still mails and checks the exact-test report. If both tests pass as before, the refactor preserved the behaviour, and no new test is needed.